The "exceeded maximum recursion depth" RecursionError is built separately in several places across parsing, JSON parsing, well-known-type reading, binary and JSON serialization, and copy/merge. The copies can drift apart. There should be one shared definition, so every path reports the same message with its own action word.

Right now this reader has a file-local DepthError() that formats "exceeded maximum recursion depth %u while parsing message" with kMaxDepth. The packed-JSON reader and the well-known reader each have identical copies, and the serializers have TooDeep() plus an inline FormatError in EncodeMessage. Copy/merge already has a DepthError(const char* action) that takes the verb. That shape is the one to keep, because the texts differ only in the verb.

I'll move DepthError(action) into the shared error header and source, marked cold and noexcept, and delete every local copy. The header comment lists the actions: "parsing", "serializing", "copying", "merging". In Reader::Message the depth > kMaxDepth check stays as it is and now calls DepthError("parsing"). The serializers' TooDeep declarations and definitions go away. Tests should check that each path still raises RecursionError with exactly the same text as before.